The internal logging window polls the controller, and every outage pops a modal error box that stops the operator. Often the next poll fixes the problem anyway. That window should show the outage itself and clear it when polling recovers, with no box. Other polls keep their current boxes.

Today a failing poll in CPoll::PollNow sets outage_. It then holds the tick gate and shows either the serial-failure box or the outage box (or the transaction error box). While outage_ stays set, no further boxes appear, and a later success clears the flag. Every owner gets a box. An owner like CInternalLogging already redraws through its changed callback, so it could show the outage in its own window, but it has no way to learn when an outage begins or ends. I'll give the poll an optional callback taking a bool. When it is set, the start of an outage calls it with true and skips the box and the tick hold. Recovery calls it with false, after that poll's own work.

I'm choosing a callback over a query like "is in outage". A query would force the owner to check after every tick, and it couldn't stop the box. Once per outage still holds: repeated failures return early before any notification. The first success after an outage reports false exactly once, and successes with no outage before them report nothing. A test should pin down four things. With the callback set, a failure produces true and no box. Repeated failures produce no further calls. A success produces false once. Without a callback, the box behaviour is unchanged. CInternalLogging sets unreadable_ from the callback, calls changed_, and still needs its display of that state checked.